When the program sends a frame to the device, bytes received before that frame went out can still reach the port's owner afterwards. They may be a late answer to an earlier request or line noise, but the owner takes them as the reply to the frame it just sent, so exchanges get confused or fail. Bytes read before the latest frame was written should never be handed to the owner as received characters. Other notifications in the same delivery, such as line errors, should still arrive, and a halted opening should still drop everything.

Today two threads meet in PortOpening. The interface thread calls placeWriteRequest to copy a frame into writeBuffer_. The monitor thread calls takeWriteFrame when it writes that frame, and calls deliver to post whatever it has read as a vector of PortMessage. takeArrivals then moves the waiting delivery out under stateMutex_ and calls handOver, which passes each message to owner_->portMessage unless the opening has been halted. Nothing connects a delivery to the writes around it. A run of MSG_RX_CHAR read before the owner's newest frame went out reaches the owner after it has sent that frame, and it reads those bytes as the reply.

Clearing the pending delivery inside placeWriteRequest would not be enough. The monitor thread may be in the middle of a read at that moment and post its bytes a moment later. I would rather count frames. framesPlaced_ goes up on each placeWriteRequest. takeWriteFrame copies it into framesTaken_, so framesTaken_ means "the frames placed when the last write began". deliver stamps the delivery with deliveryFrames_ = framesTaken_. When takeArrivals picks the delivery up, it compares deliveryFrames_ with framesPlaced_ under the same lock, and if a newer frame has been placed since, the bytes predate it. This also covers a frame that has been placed but not yet taken: its bytes cannot be an answer to it either. The counters are 64-bit and only increase, so overflow is not a practical concern.

Only MSG_RX_CHAR messages are skipped. Everything else in the delivery still goes through, including the MSG_LINE_ERROR that the receiver now appends when the device marks line errors, because an error on the line is still worth reporting. The halted() check stays first in the loop, so a halted opening keeps dropping the whole delivery. handOver gets a bytesBeforeFrame parameter, and its declaration in the header changes with it. I also need to add the three counters and update the comment on the write hand-over to state the new rule.

A test should place a frame, deliver bytes before takeWriteFrame, and check that takeArrivals hands the owner no received characters while non-character messages still arrive. A second test should deliver after takeWriteFrame and check the bytes pass through. A third should place a second frame after a delivery has been posted but before takeArrivals runs, and check that the delivery's bytes are dropped.